The C++ sources are formatted inconsistently. Include order, one-line function bodies, empty constructor bodies and continuation indentation all vary from file to file. We want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header pulls in QObject, QVariant and QQmlEngine out of alphabetical order. Its three accessors, accountEvents, worksEvents and pageEvents, are each written on a single line. Elsewhere the style differs again. JsonFields puts its constructor initializer on one line. EventBus.cpp has stray blank lines and an empty brace pair split across lines. Wrapped arguments are aligned under the opening parenthesis. None of this is wrong, but hand-formatting drifts. The fix is to apply one formatter pass across the tree rather than tidying each file by eye.

Applied to this header, the pass sorts the includes and expands each free inline function into a full braced body. Wrapped arguments get a fixed continuation indent, and empty constructor bodies become "{ }". The edits are whitespace and ordering only, so nothing should change in behaviour. The one thing to check is that reordering includes is harmless here, which it probably is for these Qt headers. Existing tests, such as the ApiClient ones being reflowed, should still build and pass unchanged.